The template helpers `buffer` and `deviceInputBuffer` in the Metal kernel context header open their function bodies on the signature line. The rest of the code puts function braces on their own line. These two should match, so the formatter stays quiet and reviews show only real changes.

In the header, `buffer` and `deviceInputBuffer` are small templates. Each static_asserts that T is trivially copyable and forwards the span's data and byte size to `bufferFromBytes` or `deviceInputFromBytes`. They work fine. The only problem is layout: the opening brace sits at the end of the signature. The out-of-line definitions in the implementation file are being moved to the brace-on-next-line style in the same pass, along with the runner support helpers and the fake GPU device. These two templates are the leftovers in this header.

I am moving only the braces. The bodies, the static_assert, the forwarding calls and the comments about "Zero-length Metal buffer" and the allocation messages stay exactly as they are. Nothing changes behaviour, so no test needs to change. The existing tests should still compile and pass, and running the formatter over the header afterwards should produce no further edits.